The Synthetic Images hub still shows "Add real starfield" greyed out even with an image open, because that generator is not yet wired up. Once it is, the hub test should expect every image-dependent add button to come alive, with no exceptions.

Right now the hub test `HubOffersTheAddButtonsOnlyWithAnImageOpen` lists six buttons by hand and checks that they are enabled once a document is open. It then asserts that `cmdAddRealStarfield` stays disabled, because that generator has no open function yet. With the real-starfield window now hooked into the hub's button table, that exception is wrong, and the test would fail. The comment about generators that "wait for theirs" no longer holds.

Rather than add the seventh button to the hand-written list, I'll reuse the `dependentButtons(hub)` helper. That keeps the enabled-with-image check in line with the same set of buttons the rest of the fixture probably tests in the disabled-without-image case. It also means a future button can't be missed. The test should pin down that every dependent button, real starfield included, is enabled after `Form_Activate` with one document open. The follow-on clicks stay as they are.